Test helpers that start child processes each repeat their own posix_spawn setup: the scenario child, the program runner and the fake provider each build argv and file actions by hand. The fake provider also needs its standard output sent to a pipe. I want one shared way to start a program with an optional stdout redirect, so the launch code lives in one place.

Right now ChildProcess's constructor builds a char* vector and calls posix_spawn on /proc/self/exe with no file actions. RunProgram builds its own vector and opens /dev/null onto fd 1 through addopen. The fake provider has a third copy that dup2s a pipe end onto stdout. I am pulling the shared part into one function that takes argv and an optional descriptor. When the descriptor is not -1 it dup2s it onto STDOUT_FILENO and returns the pid, or -1 on failure, including an empty argv. RunProgram then opens /dev/null itself with O_CLOEXEC, passes it in and closes it afterwards. It also returns -1 when the spawn fails or waitpid does not return the pid. Before, it ignored what waitpid returned. ChildProcess::Wait and started() have no callers I need, so I am dropping them.

With Wait gone, the destructor can just call Kill(). I still need to check that Kill itself returns early when m_pid is not positive or the child has already ended, because the destructor's guard goes away. Callers that pass a descriptor should create it close-on-exec, so that only the dup2'd copy reaches the child. The fake provider's pipe therefore moves to pipe2 with O_CLOEXEC, and its manual addclose goes away. Tests should check that RunProgram still returns the exit status, returns -1 for a missing program, and that the fake provider still reads its port.